The alignment tool can only map one image onto the other with its fixed twelve-parameter transform. Users want to pick another transform model from the Tools menu, such as similarity, affine, projective, polynomial or thin-plate spline, and have it fitted to the placed pairs. Many image pairs are not well described by the twelve parameters alone, so this choice matters.

Today the Tools menu runs from Pairs through the undo and redo of pair changes to Precise Fit, then a separator and the overlay items. The menu-bar test pins that order exactly. I am adding a "Transform Model" submenu right after Precise Fit, inside the same group before the separator, so the top-level list gains one entry at index 6. The submenu holds radio items in a fixed order. First comes "Rotation, Scale and Skew (12 parameters)", which stands for choosing no other model. Then come Similarity, Affine, Projective, "Polynomial, 2nd Order", "Polynomial, 3rd Order" and "Thin-Plate Spline".

The test should pin both the top-level sequence with the new entry and the submenu's item texts in that order. It reaches the submenu through actions()[6]->menu(), so the submenu's position is a firm part of the layout. The menu definition file probably needs the new item names wired to the window handlers that choose a model. Those handler names are the ToolsModel… ones, and the labels there must match these texts.